Decoding a row of the multi-stream FSE format spends more time than it needs to outside the entropy decoding itself. The mask bitmap is copied out of the block and then fixed up byte by byte. The AVX2 expansion of uint16 rows scatters the non-zero values over the row and then runs a prefix sum across the entire row, zeros included. I want row decoding to be faster, with output identical to today's. The scalar and AVX2 paths must still agree, and nothing may be stored past the row's end.

Today `DecodeRow` takes the row's mask bytes one of two ways. If the block holds all `groups` of them, it memcpys them into a local `masks` array. Otherwise it gathers them with `ReadByte(1)`. It then clears the bits past n in the last byte and memsets the rest of the last 64-bit word to zero. `DecodeNonZero` gets the bitmap, `words` and n, but not how many values are non-zero. For uint16 rows, the AVX2 `ExpandRow16` turns context and escape bytes into values. It then spreads them over the row 8 at a time with a word shuffle chosen by the mask byte, zeroing the other lanes. Finally it sums those lanes as in `PrefixSumRow16`, so the sum runs over every position of the row, not just the non-zero ones.

That last step is the main waste. The row's value at position i is just the running sum of the non-zero values up to its rank. So I sum only the compact non-zero values, and each group of 8 outputs becomes a single shuffle of those sums plus the base. The shuffle table changes from scattering words to selecting ranks: lane i takes word popcount(m & (2^(i+1)-1)) - (m & 1), loaded from the count of non-zero values before the group plus (m & 1). This needs the total count before expansion starts. That is why `DecodeNonZero` gets a `count` argument, and why I want the count to come out of building the mask bitmap rather than from a separate pass.

So I add a kernel with scalar and AVX2 forms. It builds whole 64-bit mask words from the ceil(n / 8) mask bytes at `from`, clears the bits of values past n, and returns the popcount. The AVX2 form reads a word at a time and uses popcnt, which lets `DecodeRow` drop the memcpy and the byte-level fix-up. The word reads go up to 7 bytes past the mask bytes. When the bytes come straight from the block, the padding after the block covers that, though I should confirm the block buffers really carry at least that much. When they are gathered through `ReadByte`, the kernel runs in place on `masks`, which is already sized in whole words. The in-place case therefore has to be allowed explicitly, since `from` may equal `masks`. The call goes after the `n <= 0` early return, because the kernel assumes n > 0.

A few smaller pieces of `DecodeRow` change with it. The saved start positions only need sub-streams 2..23, and copying just those avoids a load spanning two recent stores. Detecting an overrun becomes an OR of `ends[s] - cursors[s]` tested for a negative result, instead of a chain of comparisons. The checked fallback also has to pass `count`. I also document a requirement of `DecodeContextChain` that was left unstated. The AVX2 form stores each byte as a vector of 16 copies, so `e` needs room for count + 15 bytes. The `e` buffers in the callers still need checking against that bound.

For the expansion, the last short group is now the 8 values ending exactly at the row's end when the row is at least 8 long, and scalar otherwise. Either way, nothing is written past n. Rows shorter than a group, rows whose length is a multiple of 8, and rows at `kMaxRowCount` are the cases to watch.

The test for the new kernel compares the scalar and AVX2 forms for every n from 1 up through 140, then in random steps up to `kMaxRowCount`. Byte patterns cover empty, full, single bits at byte edges, and random bytes, with set bits past the end that must be cleared. It should check that the counts are equal and that the used words are byte-identical. It should also check the AVX2 form run in place, compare the count against a direct bit count, and assert that every bit past n in the used words is zero. The existing `ExpandRow16` agreement tests still have to pass with the new rank shuffles.